When a logging session, whether the window's or meter-read's, ends without saving, its rows stay only in a journal on disk. The command-line tool has no way to get at them. Users need meter-read to print the rows from every such leftover journal, oldest session first, as `meter-read --recover`, and optionally write them to a file with `--save`. This lets unsaved readings be recovered from a terminal or script. The journals should stay where they are, and logging options should be rejected with this mode as they are with `--load`.

The option parser knows the sources file, standard input, --port, --usb-reports, --hid and --load. Each one calls setSource, and a missing source ends in a usage error that lists them. --load already acts as a non-reading mode: it is refused when any logging option is given, and logs() leaves it out so that --save means "write the loaded table" and not "log readings". Recovering journals has the same shape. It reads no meter, prints rows, and may save. So I'm adding a Recover source, not a flag that sits beside an input. That way the existing "one source" check also covers combining it with a file or port.

In this file I need three things. The first is a usage line and an option description, saying the rows come from the journals of sessions that ended without saving and are printed oldest first. The second is the parse branch. The third is an updated "no input" message and a matching refusal when a logging option comes with --recover. Elsewhere, the MeterReadOptions enum gets Recover, and logs() must exclude it the way it excludes Table. Otherwise `--recover --save` would count as logging. readInput's switch also needs a case for Recover, and main needs to dispatch to a routine that walks the journals in the default journal folder, prints each session's rows, reports damaged journals on stderr, and saves the combined table if --save is given.

Edge cases: no journals with rows should print a note and exit 0, not write an empty save file. A damaged journal should still give the rows that can be read. Tests should pin down that --recover parses with no value, that it conflicts with another source and with logging options, that logs() stays false with --save, and that --save after --recover is accepted.